The sending code keeps its own small helper for adding a trailing slash to folder paths. It also picks its own temp folder instead of using the application's shared work folder. Temporary mail files should land in the same work folder the rest of the program uses. A folder passed in with one or more trailing slashes should still give a clean file path directly inside that folder, with no doubled slashes.

Right now the sending module has a private `conBarra` helper. It chops trailing '/' characters, stopping at one character, and then appends a single '/'. `GetWindowsTempFolder` wraps `platform::privateTempFolder()` with it, and `TempFilePath`, `sendLogFolder` and `GenerarEstiloCSS` use it too. I want the temp folder to come from `platform::workFolder()`. I also want the slash handling from `platform::withTrailingSlash`, so this module stops carrying its own copy. The `workFolder` and `withTrailingSlash` calls suggest both already return a path ending in '/', but I still need to check that in the platform code. I also need to check that `withTrailingSlash` collapses several trailing slashes the way `conBarra` did, because callers may pass "dir//".

For the test, the old `startsWith(GetWindowsTempFolder())` check is too loose now. I'll pin down that the generated file's absolute path plus '/' equals `platform::workFolder()` exactly, and the test file then needs the SysInfo header. I'll also call `TempFilePath` with an explicit `QTemporaryDir` path, once bare and once with "//" appended. In both cases the file's directory must be that folder, and the path must contain no "//". That covers the edge case the old helper handled by hand.